Release builds carry test-only machinery, such as the fault-stop hook read from an environment variable, and depend on Linux-specific calls that not every target supports. The program should build and run cleanly on more systems. Test hooks should exist only in test builds. Launcher argument handling should sit with the other platform code.

In this file FaultPoint is always compiled. It reads KOVA_FAULT_STOP and raises SIGSTOP the first time it passes the named point, so every shipped binary can be stopped from outside through an environment variable. I wrap its definition in KOVA_TEST_HOOKS. The header then declares the real function only under that macro and gives an empty inline version otherwise, so the repair code that calls it compiles unchanged in both builds.

The launcher's main currently builds its parameter list inline, skipping empty argv entries. How a command line is split is a platform matter, since some systems pass one string rather than separate arguments. So I move that loop here as ProgramParameters, with the same empty-argument rule, and main calls it. A test should check that empty arguments are dropped, that argv[0] is excluded, and that FaultPoint does nothing without test hooks.